A spatial model (NGL 3) can only be drawn in the fixed oblique projection: X across, Z up, Y at 45 degrees into the picture. In this projection, nodes that lie behind one another overlap, so users cannot inspect a tower or frame from the front, the side, in plan, or isometrically. The Graph Settings dialog should offer a view choice for spatial models, named in English or Romanian. Plane models stay drawn in their own plane. The chosen view should persist with the graph's settings and appear in the graph's info block. The existing reverse-axis boxes should still apply sensibly in each view.

GraphSettings holds the 22 options of one graph: the reverse switches for the vertical axis and for Y, the index switches, the selection counts and so on. Nothing in it says which way a spatial model is seen, so the projection is implicitly always oblique. I want the view to be a field of GraphSettings itself. The settings already carry current and default copies, and the defaulted operator== compares them, so a new field gets copying, defaults and change detection without extra work. A separate state variable elsewhere would have to be wired into each of those by hand.

I am adding a GraphView enum with oblique, front, side, plan and iso, plus a field defaulting to oblique. Oblique doubles as the "own plane" entry for a plane model, so a plane model never needs another value. The dialog list needs a fixed order, so kGraphViews lists the views in that order, and view_name returns the localized label. That means the header now includes core/language.h for UiLanguage. The English default argument lets non-UI callers, such as trace messages and the info lines, skip the language. "Plan (X-Y)" is the same in both languages.

The subtle part is which reverse box governs the window's real y axis. In every view except plan, Z is vertical and reverse_vertical flips it. In plan, Y stands upright, so reverse_y has to flip it instead. I am putting that rule in one inline window_y_down helper so the drawing code does not repeat the condition. Elsewhere the projection itself needs per-view plane mapping (view_plane), the info lines should append a View line when the view is not oblique, and the single-pass plan must handle every view. Any other place that reads reverse_vertical directly to decide the y direction probably still needs a look.

The tests should pin down several things. For a spatial model, the View list shows all five entries in both languages. For a plane model it shows only the oblique entry and is disabled. Selection index 1 maps to oblique, and choosing an entry sets the settings' view. Loading a model leaves the view at oblique. The plan test should loop over kGraphViews, with nodes placed in the planes X = 0, Y = 0 and Z = 0 by turns, so that one pass over the nodes still matches the separate steps in every view.